The headless presenter writes its PNG screenshots without compressing them. Every frame is saved as raw rows inside uncompressed deflate blocks, so each picture comes out at roughly the size of the raw RGB data. Scripted and headless runs write many frames, so these files pile up fast. The pictures should be properly deflate-compressed and laid out so that game frames, with their flat areas and gradients, shrink well. They must stay valid PNGs that the project's own PNG reader and common image viewers can open, and the pixels must not change.

Today WriteRgbPng builds the image data by putting a filter byte of 0 before every row and copying the row bytes unchanged. It then wraps the whole buffer in a zlib stream by hand: a 0x78 0x01 header, then stored blocks of at most kStoredBlockLimit (65535) bytes each, each with its length and inverted length, and finally an Adler32 checksum it computes itself. The result is valid PNG, but the data is never compressed. A frame is about as large on disk as its raw pixels.

Two things are missing. The first is real deflate. Writing a Huffman/LZ77 encoder myself would be a lot of code to get right, and zlib already provides it. I'll include zlib.h and call compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, then shrink the buffer to packedBytes. If compress2 does not return Z_OK, the function returns false, the same way it already reports bad arguments. compress2 writes the zlib header and the Adler-32 trailer itself. That means the hand-written Adler32 helper and the stored-block constant become dead code and should go. Crc32 stays, because the chunks still need it.

The second is row filtering. Deflate does much better on a frame when each byte is stored as a difference from a neighbour, because flat runs and smooth gradients turn into long runs of zeros. For each row I'll try filter None, Sub (subtract the byte kBytesPerPixel to the left) and Up (subtract the byte in the row above). The cost of each is the sum of the absolute values of its output bytes read as signed, which is the usual heuristic. I'll keep the cheapest and, on a tie, the earliest filter. I'm skipping Average and Paeth: these three cover the common cases and the code stays short. Edge cases: on the first row there is no row above, so the predicted value for Up is 0 and Up gives the same bytes as None. The first three bytes of a row have no left neighbour under Sub, so they are predicted as 0. The subtraction wraps modulo 256, which is what PNG expects. The three candidate buffers are allocated once per image and reused for every row.

This breaks the reader side. ReadStoredPng only accepts stored deflate blocks and filter 0 rows, so it would reject every file the new writer produces. It needs to inflate with zlib's uncompress and undo all five PNG filters. Accepting all five, not just the three I write, means it can also read files from other encoders. It should give the output buffer one byte more than the expected size, so that a stream inflating to more than the picture is rejected rather than silently cut short. Any unknown filter type must also be rejected. The build will need to link zlib; I still need to check where the targets are defined.

The existing test in HeadlessPresenter checks the exact bytes of a stored block, and those bytes will no longer exist. It should keep checking the signature, the IHDR chunk with the 3×2 size, that the next chunk is IDAT, and the fixed IEND trailer. Then it should read the file back through ReadStoredPng and compare all 18 RGB bytes with what was drawn. That checks the filter choice and the compression together, since the round trip only comes out right if both are correct. A frame with repeated pixels would also exercise Sub and Up, so it's worth checking that the test's picture does that.

Through all of this, the chunk layout, the IHDR contents and the CRC code keep their current behaviour. Only the IDAT payload changes.